When the storage service turns an upload away because the disk has reached its floor, the upload task fails at once, even though the refusal is only for now and says when to try again. The task should stay running and send the same upload again after the named wait, until there is room. A refusal past an allowance, such as the account's daily uploads, names no wait and should still end the task at once. Photo uploads from the field should not be lost to a short disk shortage.

Today putData builds the query and then runs an immediately invoked coroutine lambda. That lambda takes a QPointer to the task and to the client, the URL, the data and the content type. It awaits an authorized request, posts it, and on any exception calls task->fail. Because the lambda is called once and thrown away, nothing is left to send the request a second time. The task cannot wait out the disk-floor refusal and then try again. So I name the lambda `post` and hand the task a closure through setSend that captures everything one send needs. That is a weak QPointer to the task, the client, the URL, the moved-in data and the content type. I then start the first attempt with send_(). The task itself can call the closure again when the reply is a refusal that names a wait.

The closure copies the data on each call, so every resend has the full body. The QPointer guards still hold if the task or the client is gone before a later send. UploadTask still needs a look, and probably changes: it needs setSend and send_, it must tell a DISK_FLOOR refusal carrying a retry-after from a final RESOURCE_EXHAUSTED refusal, and it needs a timer. A test should fill the disk and confirm the task is still running after at least two refusals. It should then make room and expect success with the photo's size. Finally, a second upload past the day's allowance should end with resource-exhausted and the error state.